Deleting a property page while a sheet still holds it leaves the sheet with a dangling page pointer. This happens, for example, when a temporary page goes out of scope, or when the settings command deletes its pages after the run. The sheet should drop such a page by itself, keep its tab list and active page consistent, and fall back to a surviving page.

Today a sheet keeps raw pointers to the pages it was given, and a page's destructor does not tell the sheet anything. A page that is destroyed while the sheet is open, or while the sheet merely outlives it, stays in the page list. Every later use of it, such as GetActivePage or the cleanup that destroys pages, touches freed memory. I could require callers to call RemovePage before every delete, but that is easy to forget, and the settings command deletes its pages in reverse order while the sheet still exists. I could make the sheet own its pages, but that changes the ownership every caller relies on. So the page's destructor should remove the page from its sheet. The base property page probably needs the same hook as CKxPropertyPage, and that still needs a look.

The removal has to destroy the page's window if it has one and clear the page's back-pointer. It must also delete the matching tab or list entry only when that control exists, clamp the active index, and clear the root flag if the root entry goes. The new test adds a temporary page, activates it, and lets it leave scope. It should then find the page count back at 1 and b active again.